The glow zoom and blend code repeats the same fixed-point shift amounts and scales (16, 12, 8, 4, 65536) as bare numbers across the scalar, table and SSE2 paths. Nothing ties them together, so a reader cannot see what each one means, and a change to the format could easily miss a copy. The format should be defined once, in words, beside the weight table, with every path using that one definition.

Sample positions and blend weights are 16.16 fixed point. The code takes whole cells with X >> 16 and the weight index with (X >> 12) & 15. It divides the weighted sums back down with >> 8 because every table entry's weights add up to 256. The blend uses 65536 - a and >> 16. The glow constants are built from 65536.0. None of this has a name, and the 12 and the 8 only make sense through the 16 and the four fraction bits. So I define the format once, next to BilinearWeights in this header. That means the shift, the value one, the four sixteenth bits, the sixteenth shift derived as 16 - 4, and the weight shift as 2 * 4. Deriving them keeps the constants consistent with each other.

Then I replace the literals in every file that uses them: sampleBilinear, the row and column setup, the any-table pass, the SSE2 shifts and glowPassConstants. I leave the 256u row stride and the 15u mask as they are. The glow 8.8 shift gets its own kGlowShift, which is defined elsewhere. The output must stay bit-for-bit the same, so a test should compare the scalar and SSE2 glow output against results saved before the change.